The monitor takes each lock value from a single read. The link protocol has no checksum, so a value corrupted on the wire goes into a round unnoticed. With --confirm, the monitor should read each lock value twice. When the two reads disagree, it should read again until two reads agree. A value whose reads never agree should be left out of its round. The summary printed at the end should report how many repeated reads were made and how many values were left out.

Right now LockMonitor::readRound reads each input or output lock once through cmd.read_input_lock_ or cmd.read_output_lock_. It fails the round on StatusFailed and otherwise stores whatever byte came back. The read, diff and write paths presumably already share a read-twice helper in readcheck.h, readChecked with a ReadCheck. I will reuse it rather than build a second confirm loop inside the monitor. That helper does at most three more reads and records a value that never settles in check_.unsettled. So the header needs to hold a ReadCheck member, a setConfirm that sets confirmAll, and accessors for repeatedReads and for my own unsettled_ counter.

In readRound, an unsettled value must not fail the whole round. I clear check_.unsettled, increment unsettled_ and skip that index, so the slot keeps its default. lastAnswer_ is still updated, because the unit did answer. When confirm is off, a null check has to behave exactly like a single read. A test should pin down three cases: a flaky read that settles still stores the agreed value, a value that never agrees is left out and counted once, and the counters reach the Stopped summary.